The test for looking up whether a file can be written reuses one out-flag for two lookups, so it's hard to tell what each call reported. It also never says the existing file is found under another spelling. Each answer should be checked on its own and read clearly.

Today CanWriteLooksWithoutWriting passes a single `exists` flag to both CanWrite calls: first for a new "new.mip" and then for "race.lp". The second expectation holds only if the second call overwrites the value the first call left behind, so the two checks are tangled. Nothing tells the reader that "race.lp" is probably present in the fixture under a different letter case, which is exactly what the lookup should report as existing.

I'll give each call its own flag: `fresh` starts true and `found` starts false, each the opposite of what its call should report. That way, a CanWrite that never sets its out-parameter fails the test instead of passing on a leftover value. I'll compare the two flags against the pair (false, true) in one expectation, as other tests now do for paired values. I'll also add a comment noting the other spelling. The missing-folder, folder-as-file and nothing-written checks stay as they are.